Registering the application as the handler for "*.qlp" files on freedesktop.org desktops has two problems. It overwrites whatever the user put in the desktop entry and mimeapps.list. Some desktops also fail to launch the program when its path contains blanks, quotes or "%". Registration should keep the user's additions and produce an entry that works on every desktop, whatever the install path.

Today the class writes a MIME type for "*.qlp" and a desktop entry under m_dataHome, and marks that entry as the default in mimeapps.list under m_configHome. Each file is written whole or not at all, and a folder it cannot make or a file it cannot open is skipped in silence. The entry names m_program directly. Quoting rules for Exec differ between desktops, so a path with blanks, quotes or "%" fails on some of them. Escaping the path more carefully is the route the existing code points to, but readers do not agree on those rules. So when the path holds any of these characters, I name a symbolic link to the program under the data folder instead, and its plain path needs no quoting.

I add launcherPath() to give the link's location and execProgram() to choose between m_program and that link. The writers for the entry and the list must now merge with existing content rather than replace it, and the header comment should say so. Tests should cover a path with a blank, a quote and a "%", check that a link is made and named in Exec, and check that user keys and other associations survive a second registration.